A run erases flash before it programs, but nothing checks that each image to be programmed actually lies in flash the job erases. The configuration check passes a job where an image is larger than its erase area, or where the image sits at an address nothing erases. The run then wipes the instrument and fails partway. Before update mode, every program file should be checked against the erased flash. A misfit should be refused with the file name, its size and the room available, and this should apply equally to real, manual and dry runs.

Today the job check (checkProgrammingJob) validates the configuration on its own terms: programs sit within a bank, erase areas are well formed. It never relates a program file to the erase areas. So a job with ERASE 0x50000 0x20000 and a PROGRAM at 0x70000 passes. A 1 MiB image against an erase area that holds 655360 bytes also passes. The processor update then erases and cannot program, which leaves the instrument erased for nothing.

The fix is a separate check, checkProgramsFitErasedFlash, that takes the loaded job and returns a distinct code, kCheckProgramNotErased, with a message. I keep it out of checkProgrammingJob because the `check` command and the existing rows should still pass these jobs. Only a run refuses them, and the new test asserts exactly that: check returns kCheckOk, and then the fit check decides. The update dialog's preflightCheck calls the new check for the processor update after loadUpdateJob. It adds the status line "ERROR - program file does not fit: update aborted" and notes the failure code. The other refusals in preflightCheck now go through the same refuse path.

For each program I find the erase area containing its first address. I then keep extending over areas that start at or before the next address and reach further. Adjacent areas, in any order, count as one room. Sums are done in 64 bits so an area at the top of the address space does not wrap. Lengths are in bytes, but addresses count in address units. On the TMS320C30 a unit is a word, so I divide lengths by addressUnit(job) before comparing. I skip zero-unit areas and zero-unit programs. The message says either "the job erases no flash at its address 0x…" or "the erased area 0xA-0xB holds N". N is counted from the image's own address, not the area's start, and converted back to bytes.

Edge cases I care about include an image exactly filling the area, which fits, and one byte over, which does not. The same image at 0x60000 should report the smaller room of 589824. A second image that starts inside one area and runs into a gap should report only the 2048 bytes left. A job with no ERASE lines should refuse every program. On the TMS320C30 target, 0x20000 bytes need 0x8000 addresses: a 0x20000-byte erase fits, and a 0x10000-byte erase reports 0x10000-0x13FFF holding 65536.

The unit test drives each of these rows through check, then the fit check, comparing both the return code and the exact message. The empty message means fit. A run-level test should confirm that real, manual and dry runs all stop before update mode with the [stop] message.